Each filesystem source formats its own file-list columns (times, size, attributes) separately from the values it reports elsewhere. The list and other views of the same entry can therefore disagree. Every view should show the same text, with UTC times shown in local time and wall-clock times shown unchanged.

Today every EntrySource implements a `columnTexts(EntryId)` override next to `details(EntryId)`. The NTFS source formats its columns with `ntfsLocalTime` on the raw file times. Its details go through a separate `unixSeconds` path that drops nanoseconds. FakeEntries makes up strings like "c name". These are two routes to the same facts, and nothing keeps them in step. I'll remove the per-source override and put one formatting function beside the other text formatters. It takes an `EntryDetails` and returns the five column strings. Sources then only report values: `EntryTime` plus a `localClock` flag. That also lets `EntrySource` move under fs/ without depending on browser text code, and saves each new filesystem from copying the formatting.

Edge cases: an absent time must give an empty string. A `localClock` time must go through `utcCalendar` so it is not shifted, while true UTC times go through `localCalendar`. The attribute passes through as given. NTFS details report size 0 for folders, whereas the old column code used `dataSize`, so folder size text probably changes and needs a look. Tests should pin empty times, both clock kinds, and size text. Existing tests that expect the fake's "c name" strings need updating.